The config tests, along with a few other test files, don't match the formatting the rest of the codebase follows. Some lines run past the column limit. Some if/else statements are squeezed onto one line. The initializer tables are wrapped by hand in an inconsistent way. Running the formatter over these files produces a large unrelated churn, which clutters real reviews and makes diffs noisy. I'd like these test files brought into line with the project formatting style. No test case, expectation or helper may change in meaning, so later edits show only what actually changed.

Right now the config tests build their cases by hand. The ConfigDir test packs `if (c.xdg) setenv(...); else unsetenv(...);` onto single lines and has an EXPECT_EQ whose streamed diagnostic runs past the limit. The ConfigParser LineRules table breaks some entries after the input string and leaves others whole, with no clear rule. Several raw config strings passed to `write_config` begin right after the opening parenthesis and continue on an aligned second line. The same drift shows up elsewhere. There is a `configure` signature with a long default argument, `perform_now` calls that overflow, a lambda declared as a `std::function` with its parameters hanging far to the right, and a long `std::vector<std::string>` literal of command names. None of this is wrong, but it is not what the formatter would emit.

The cause is simply that these files were written or edited without running the formatter, or with a different setup. The least disruptive fix is to let the formatter decide every break instead of hand-tuning, so the next person who formats a file sees no diff. That means accepting some layouts I might not choose by hand. One is that short case tables get bin-packed two entries per line in the ConfigDir cases. Another is that long entries in ConfigParser and the ValuesReachActionsUnchanged table get one field per line once they no longer fit. Fighting that with clang-format off markers or manual alignment would bring back the problem I'm trying to remove.

The main thing to watch is that nothing semantic moves. Splitting a single-line if/else into braceless four-line form keeps the same control flow. The `else` still binds to its own `if`, because each pair is separate and there is no nesting. Adjacent string literals such as "...secret_key = \"S\"\n" followed by "namespace = ..." still concatenate the same way whether the break comes before the first literal or after. In the fake client's `configure`, moving `"\"\nsecret_key = \""` up beside `kApiKeyId` only changes where the `+` chain wraps, not its order. Designated initializers in the `perform_now` calls keep their field order of method, url, headers and body.

I also need to check that no escape sequence or literal gets touched while lines are rewrapped. The parser cases rely on exact strings like "[a]\r\nk = \"v\"\r\nx=1", "k = \"", and the unclosed "[server.abc\nk=1". The save test depends on the literal keys "K\"1" and "S#2". A stray edit there would quietly change what those tests assert. The expected ParsedFile and ConfigFile values must stay byte-identical too. For example, the extra parentheses around the ConfigFile in the save test are needed so the macro sees one argument, and they have to survive the rewrap.

Other test files get the same treatment in the same pass: the HTTP tests, the command-line tree tests and the shared client environment helper. Doing them together avoids a string of tiny follow-ups. I'm not touching non-test sources here unless the formatter flags them as well, and that still needs a look.

As for verification, no new test is needed, since behaviour is unchanged. What matters is that the full suite passes exactly as before, with the same case counts and the same expected strings. Running the formatter again afterwards should leave every touched file unchanged, and that idempotence is the property worth keeping.